Terminals started from Python have no way to keep a record of what the program printed. Users want to pass a `record` path, with an optional `record_max_bytes` cap, when creating a Terminal. The file should capture the program's output with the moment it was produced, as a replayable recording of the session. That matters for debugging and for sharing sessions. The timestamps have to reflect when the program wrote the output, not when the caller happened to read it, which can be much later.

Today the reader thread, started by `spawn_reader_thread` and running `reader_loop`, reads chunks from the pty master into a stack buffer. It hands each chunk to the `Sender` through `hand_over` and stops on EIO, on end of file, or when handing over fails. The output channel then holds the data until a consumer reads it. Any recording taken at the consumer side would be timed to when a read pulled the data out, so the reader loop is the only place that sees output at the moment the program produced it.

I pass an optional `std::shared_ptr<Recording>` into the thread alongside the sender and master. On every positive read, the loop calls `recording->output` with the chunk before `hand_over`, so the recording still captures a chunk even when handing it over then fails and ends the loop. Ownership is shared because the session and the Python side will probably want to keep the recording alive, or finish it, after the thread exits. The parameter defaults to nullptr in the header, so other callers keep working. `attach_session` forwards it. The Python binding opens the file with a header naming the command, size and TERM.

Two concerns with this approach. `reader_loop` is noexcept, so `Recording::output` must not throw, or it will terminate the process; that needs checking. A test should launch a program that prints with pauses and confirm the recording holds the chunks, with timings spaced by those pauses even when the output is read later. It should also confirm that a terminal made without `record` behaves as before.